Keyboard focus in the plugin editor wanders away from the active editing mode. After a click on a top-strip or settings control, or on a mode or option button, the keys stay with that control, or with nothing at all. Shortcuts and typing into the current mode's input (such as the spline layer) then stop working. Keyboard focus should return to the current editing mode, or to the editor itself for its shortcuts, after such clicks and after mode switches.

At present the spline mode takes the keys itself in SplineMode::activate, and TransferFunctionPanel::resized brings the spline layer to the front with focus on every layout. Nothing else steers focus. A click on a mode button, an option button, or anything in the top or settings strip leaves focus on that button. Switching to a mode that has its own input leaves that input without keys. The fix has to happen in one place, so I am giving ModeCoordinator a focusCurrentMode that asks the current mode for its keyboard focus target. It grabs focus only when that target is showing, enabled and in the active window, and it reports whether the target ended up with focus. Taking focus on each resize is the wrong hook because layout happens all the time, so resized calls toFront(false) and the hand-off moves to updateModeButtons.

In this editor, the mode-change callback and focusGained both call a focusEditingMode helper. If the mode cannot take focus, the editor grabs focus for itself unless it or a component inside it already holds it, and it does nothing when its window is not active, so it never steals focus from another window. The strips and buttons are kept off keyboard focus. Tests should check that focus lands on the mode target after a mode switch, that it falls back to the editor, and that an inactive window is left alone.